The explorer's public entry point for carrying out a view command, as a click or key would, is named just `run`. That name is too general. In the explorer's own code it sits right next to the model's `run`, so it is hard to tell at a glance which object is doing what. A reader could also take it for running the whole explorer rather than a single command. I want the entry point renamed so its name says it runs one view command. Its behaviour, return value and every caller's effect must stay exactly as they are.

Today `Explorer::run` takes a `ViewCommand`, hands it to `model.run`, passes the resulting `Effect` to `act` with a null second argument, and returns the effect. Nearly every user-facing operation is a thin wrapper over it. `toggleCommunities`, `pickAt`, `centreAt`, `pickSite`, `setRegionFilter`, `setCutoff`, `raiseCutoff`, `lowerCutoff`, `findPathsTo`, `showNextPath` and `showAllPaths` each build a command and call it. The press handler also calls it to close the find prompt with `Command::Back`. The trouble is only the name. Inside the body, `run` immediately calls `model.run`, and a bare `run(...)` in a member function does not say that it goes through `act` and redraws the view, while the model's does not.

I'll rename it to `runCommand`, in the header declaration, the definition, and every call site. I considered two alternatives. One is keeping `run` as a forwarding alias, but that would leave two public names for one thing and the ambiguity would stay. The other is making the method private and leaving the wrappers as the only way in. That doesn't work because at least one test drives the explorer directly with `Command::Back`, and the header comment presents the method as the general route for clicks and keys. A plain rename keeps the surface the same size and says more.

Behaviour should not move at all: same body, same return type, same `act(effect, nullptr)` call. The model's own `run` keeps its name, since it is the model's vocabulary and the rename is about the explorer. Before finishing, I need to search the whole project for other callers of `Explorer::run` or of `explorer.run` on an instance, including input handlers in other files and the tests. Anything missed will fail to compile rather than misbehave, so the build itself catches it. I should also check that no other class in the hierarchy has a `run` the explorer was meant to hide or override.

No new test is needed for a rename. The existing test that clears paths with `Command::Back` and then checks the favoured sites has to call the new name. Its expectations, no sites on paths and the pick favoured, should hold unchanged, which confirms the route through `act` is intact.